The binary display panel's code mixes French and English for things only developers see. Its constructor parameters, stored panel pointers and the parameters of the binary rendering calls use names like reseau, adresse and masque, and the rendered rows come back with French field names. The file also carries its own copy of the string conversion helper that other UI files duplicate. The address, mask and result boxes are built by three nearly identical blocks. I want English internal names and a single shared helper. Everything users see must stay exactly as it is: captions, accessible names, colours and tab order.

Right now BinaryPanel takes Panel3D pointers named reseau1 and reseau2 and keeps them as reseau1_ and reseau2_. It highlights them in Affiche_Reseau1 and Affiche_Reseau2 and resets them in plainInputPanels. Affiche_Binaire1 and Affiche_Binaire2 take octets named adresse and masque and pass them to core::renderNetwork. showRows reads rows.adresse, rows.masque and rows.resultat and converts each with a file-local qt() that wraps QString::fromStdString. The mask tab has the same local qt(), plus a text() for line edits, so the duplication spans several files.

The core side is being renamed at the same time. The NetworkRows fields become address, mask and result, and the class header moves from classe to ip_class. That means this file has to follow, or it stops compiling. So I switch showRows and the header accessors Resultat_Reseau1/2 to the new field names and include core_text.hpp for the shared qt() instead of defining my own. I'm only renaming internal identifiers. The public method names such as Affiche_Binaire1, Affiche_Reseau1 and Reseau1_Affiche stay as they are, because callers elsewhere use them. The widget object names passed to the inventory, such as "TXT_Adresse1" and "SSPanel14", also stay, since anything that looks widgets up by name depends on them. Member names like TXT_Adresse1_ stay too, to avoid churn in this pass.

The three text box blocks differ only in panel, object name, focus number, initial text, text and back colours, and accessible label. The geometry {120, 240, 6255, 285} and the bold font are identical in all three. The binary sum tab already builds its rows from a local struct table with a loop, so I use the same pattern here. Each row holds panel, name, focus, start text, colours and an accessible string. An array of QLineEdit** maps each row to TXT_Adresse1_, TXT_Masque1_ and TXT_Resultat1_. The alternative is to keep three explicit calls. That is readable, but it leaves the geometry triplicated and easy to change in one place and not the others.

The catch with a table is translation. tr() on a variable isn't seen by lupdate, so the accessible strings in the table have to be marked with QT_TR_NOOP and translated at the call with tr(rows[r].accessible). Because the table sits inside a BinaryPanel member function, the extracted context should still be BinaryPanel, so existing translations probably keep matching. The source text has to be byte-identical, including the accent in "résultat", or the lookup falls back to the source. The colours must carry over exactly: blue on pale cyan for the address, red on pale green for the mask, and white on black for the result. The focus numbers 119, 120 and 121 and the start strings of ten, twelve and nine ones must also carry over.

The header needs the matching renames: the constructor parameters, network1_ and network2_, the Affiche_Binaire parameter names, and the include of core/ip_class.hpp. Callers that construct the panel pass pointers positionally, so they shouldn't need edits. Any code still using the old NetworkRows or Classe names needs a sweep, and the same-network tab's own reseau/adresse fields are being renamed alongside.

A test should pin down that the three boxes keep their object names, focus order, initial text, colours and accessible names. It should also check that after Affiche_Binaire1 with network 1 on show, the boxes hold renderNetwork's address, mask and result rows in that order. Affiche_Binaire2 must not touch the boxes while network 1 is showing. Affiche_Reseau2 must switch the boxes to the stored second rows and highlight network2 rather than network1.